The server can already run the OPC UA gateway beside itself on the door. It starts that gateway, restarts it if it ends and stops it at shutdown. There is no way to do the same for the MQTT publisher, so anyone who wants readings on a broker has to start and babysit vorlask-mqtt by hand. I want vorlask to be able to run the MQTT publisher for a given broker URL, with optional extra options for it, supervised exactly like the OPC UA gateway. It should be usable together with OPC UA, and the help text should document it.

Today parseCommandLine knows `--opcua` and `--opcua-args`. The latter splits its one word on whitespace into opcuaArgs and sets opcua. main then builds a single opcuaProgram path next to /proc/self/exe. ServerApp::start creates at most one GatewaySupervisor, opcua_, with "--socket" and the door path followed by opcuaArgs. The whole pipeline assumes at most one gateway, so a second program has nowhere to go.

On the parsing side I add `--mqtt URL` and `--mqtt-args ARGS`. The args option shares the OPC UA branch, because its handling is identical: it needs a following word and splits it into words. The usage error is built from the option's own name, and the words go to mqttArgs or opcuaArgs depending on which option was given. One catch in sharing the branch is that only `--opcua-args` may imply opcua. So opcua becomes `cmd.opcua || a == "--opcua-args"`, and a later `--mqtt-args` cannot clear an earlier `--opcua`. `--mqtt` must be followed by something containing "://". Without that check, a missing URL would silently take the next option as the broker. Unlike `--opcua-args`, `--mqtt-args` does not imply `--mqtt`, since there is no sensible default broker. After the loop, mqttArgs without a broker is a usage error, but only when no earlier error is set, so the first complaint wins. The usage text gains both options.

Rather than adding a parallel mqttProgram/mqttArgs pair to ServerApp::Options, I generalise it to a list of gateways. Each entry is a command vector whose first element is the program. ServerApp keeps a vector of supervisors, puts "--socket" and the door path before each program's own arguments, and stops them all first at shutdown. main gets a small helper that resolves a program beside the executable. It passes `--broker` with the URL to vorlask-mqtt. Anything else that reads opcuaProgram or opcua_ probably needs a look too.

Tests should pin down several things:
- `--mqtt` with no following word, or with a word lacking "://", is a usage error.
- `--mqtt-args` alone is an error, and so is `--mqtt-args` when `--mqtt` comes later without a URL.
- `--mqtt-args` does not set opcua, and `--opcua --mqtt-args …` keeps opcua true.
- The words land in the right vector.
- The error text names the option actually given.
- Two gateways both get started and stopped.